The test fixture for the program's window only builds the main window, so tests cannot reach the replace/delete dialog. That dialog is created at start-up and writes its history and memo files when it ends. Tests need to drive it alongside the main window, and to end and start the program again over the same data folder, so they can check that those files are written and read back as a second run would.

Today the fixture owns a lone TFmmein in form_, built in the constructor after the scripted platform is installed and reset in the destructor before the previous platform is restored. Action, Text and CaretToLine all go through form_. The program now opens its windows as a group: TForms builds the main window first, then the dialogs that depend on what its start-up prepares, and tears them down with the dialogs first. main() uses it too. So I want the fixture to hold a TForms rather than a bare main window. Form() then returns Main(), a new Rep() hands out the dialog, and every former form_ access goes through forms_->Main(). Keeping a private copy of the creation order in the fixture would only drift away from the real start-up.

For restarts I add Stop, which resets forms_ so the dialog's destructor writes its files, and Start, which builds a fresh TForms from a command line. Restart is those two in a row. Keeping the halves separate lets a test change files while nothing is running. Between Stop and Start, Form(), Rep() and Action would dereference null, so tests must avoid them then. The destructor still resets forms_ before it restores the platform. Tests should confirm that history entries set before Restart come back afterwards, and that files edited between Stop and Start are the ones read.